Spreadsheets filled from a template can open with a repair prompt in Excel. This happens when the user last saved the template in a program that keeps a calculation chain. The chain lists formula cells as they were in the template, and it no longer matches once we write cells and merges. The output should open cleanly and recalculate its formulas, while keeping the user's own formulas and other edits.

Separately, a run killed mid-write leaves half-written hidden part files in the output folder forever. Old leftovers should be cleared. Fresh ones must stay, since another running copy may still be writing them.

Today the spreadsheet writer reads the template package, changes the cells, merges and widths it was asked to change, and writes every other part back as it found it. The existing test "KeepsWhatAUserChangedInTheTemplate" checks that a user's label, column width, note and merge survive. It never gives the template a calculation chain, so a template saved by Excel passes through with its xl/calcChain.xml untouched. That chain names formula cells by position. After we overwrite or merge cells it can point at cells that no longer hold formulas, which is what makes Excel call the file damaged.

I could rewrite the chain and drop entries for cells we touched. But the chain is only a cache, its format is loosely specified, and keeping it right after merges is fragile. Dropping the part is simpler and always correct. That means removing xl/calcChain.xml, the calcChain relationship in xl/_rels/workbook.xml.rels, and its Override in [Content_Types].xml. Leaving either reference dangling would itself be a fault. I also mark the workbook with fullCalcOnLoad="1", so formulas get fresh values when the file is opened instead of showing stale cached results. The package class already has setPart. It probably needs a matching way to remove a part from both its map and its order list, and the relationship and content-type XML need a careful edit.

For the test, I make the user add a formula, =2*21 in L2, with openpyxl. A second Python step then injects a chain that references L2, along with its relationship and content type, the way Excel would. After filling, I read the result back. L2 must still hold the formula text. A dump of the zip's names, the workbook rels, the content types and workbook.xml must not contain "calcChain" anywhere, and must contain fullCalcOnLoad="1". I print the dump on failure so a leftover reference is easy to find. The existing check that the template itself is never written still applies.

The second problem is in writeNewFile. The output goes to a hidden .brantel-*.part file first, and if the process dies before the rename, that file stays in the folder. The fix is to sweep matching files at the start of writeNewFile. The list needs QDir::Hidden, because the names start with a dot. The sweep must not remove a part file that another running copy of the program is writing at that moment, so it only takes files whose modification time is old enough. I still need to settle the cutoff. It has to be far longer than any real write, and two hours old must count as stale.

The test goes into "NamesAreCutAndFilesNeverOverwritten". Before the two runs it creates .brantel-old.part and .brantel-new.part in the Temps folder and sets the old one's modification time back 7200 seconds. After the two writes, the folder should hold the two output files plus the fresh part file. That makes three entries where the test used to expect two, and .brantel-new.part must be among them. This depends on folder.temps() listing hidden files, which I still need to check. If it does not, the count will not match.

A few long lines in this test file are also rewrapped to the column limit while I am here, the nested border loop and the width check. The same kind of rewrapping is done in the package and desktop code. It changes no behaviour.